The second editor's state never says when the player will cut the quiz name, author or explanation in its header, although the Windows editor warns about this. Authors should get the same cut notes in both editors, so the header reads whole in the player.

Right now zqa_state builds its JSON from the document and quiz settings: background, codes, fileStem, modified, undo and so on. Nothing in it covers the header. The cut notes came only from the Win32 measuring code, which returned one string, so this editor had nothing it could call. Now headerCutNotes lives in editing/header_fit. It works from the player's own font width tables and returns one note per text that gets cut. That means both editors can report exactly the same cuts, and so can the pre-save review.

I'll send the notes under "headerNotes" as a JSON array of strings rather than one joined string, and let each front end lay them out. The Win32 side joins them with CRLF itself. The notes are already UTF-8, because lastWords converts the shown text with cp1252ToUtf8, so I must not convert them again the way the codes field is converted. When nothing is cut, the array is empty. The page reading this state probably needs to show the key, and that still needs a look. The HeaderFit test already pins the widths and the wording. A check that the state carries the array would cover this side.